When the History dock opens from the History command, it takes too much room from the map beside it. The step names it lists are short, so it should open narrow and leave the map most of the window. When the dock is already open, the command should just bring it forward.

Right now HistoryClick only calls show() and raise() on HistoryDock1. The dock gets whatever width the main window's layout gives it when it first appears, which can be far wider than its short step names need. That width comes straight out of the map view. I want a fixed, modest width when the dock opens, and resizeDocks on the main window is the natural way to ask for that. A minimum or maximum width on the dock widget would stop the user from dragging it wider later, so I don't want that. I'll keep the width in a file-local constant.

The edge case is a dock that is already visible. If the user has resized it, clicking History again must not undo their choice. So I check isVisible before calling show() and only resize when the dock is opening. The repaint benchmark calls HistoryClick and counts the cells the repaint touches. It should size the window like a desktop screen, since the offscreen one is smaller. It should also report the viewport width, so a test can confirm the map keeps most of the room.